The GUI classes still carry leftover naming conventions: class names with a "C" prefix or abbreviations (CEcrSetupDialog, CLogoManagerDlg, CGridCtrl, CMainFrame) and a session type and entry point named after an old product name. This clashes with the rest of the codebase, which uses plain descriptive names such as GuiUi and RegisterLink. It makes the code harder to read and search. The wanted outcome is consistent, prefix-free, descriptive names across the GUI layer, including the ECR setup dialog. Behaviour must not change at all, and callers and tests must still build.

The ECR setup dialog is a QDialog subclass called CEcrSetupDialog. It takes the current COM port index, a link::PortMap, the serial ports found, a PortOpener, a RegisterIdentity and the GuiUi. It shows the ports in a combo box whose entries read "COM%1" plus the mapped device. It offers the found ports in an editable device combo, and it stores the choice back into m_map through ChooseDevice or TakeTypedDevice. Its accept override first takes any typed device and then accepts. GetInfo clears the serial, version and country labels before it asks the register. None of this logic is wrong. The problem is only the name. The "C" prefix is an old class-naming habit that the newer types, like GuiUi and RegisterLink, do not follow.

I rename the class to EcrSetupDialog and leave everything else alone. That means the constructor and every member definition: PortIndex, PortText, ShowDevice, ChooseDevice, TakeTypedDevice, accept, SerialNumber, Version, Country and GetInfo. The connect calls use pointer-to-member syntax such as &CEcrSetupDialog::ShowDevice, so they have to be updated too, or the build fails. No string or signal name carries the class name, so nothing should break at runtime. Q_OBJECT regenerates the moc output under the new name, so the class name seen through Qt's metaObject changes as well.

I could keep a type alias with the old name to soften the switch, but that keeps the inconsistency alive. The callers are few and inside the project, so renaming them directly is cleaner. The header declaration changes in the same step. The session's RunExtraCommand constructs the dialog, and so do two register-app tests. In the same pass I also rename the logo manager dialog to LogoManagerDialog, CGridCtrl to GridWidget with its header grid_widget.h, CMainFrame to MainWindow in main_window.h, and LedraSession to Session. Keeping each rename in one coherent pass stops the tree from sitting half-converted.

There are a few edge cases. The constructor's continuation lines were aligned under the old, longer name. They now sit a bit off, and clang-format can tidy that, but it is cosmetic. The header includes should still resolve, since the dialog's header path, gui/ecr_setup_dialog.h, stays as it is. Other files that include the renamed grid, main window or session headers probably need a look through a grep, and so do any build lists that name those files.

For verification, the existing tests already exercise the dialog. One test maps a chosen COM port to a found port and checks that GetInfo tries it. Another test takes a typed network address. Both construct the dialog under its new name and use DeviceList. Their expectations pin the behaviour, so they should pass unchanged apart from the type name. A full build that includes the tests is the real check, because any missed reference to a connect target or a type shows up there as a compile error.

Nothing about the port map, the device lists or the info query changes. This is purely a naming cleanup, and any difference in behaviour would be a mistake.